An opening of the lock file can take a reader slot and never give it back. When the opening closes, or takes a second slot, the first one stays marked with our process. The slot table then fills up, and other readers are left without a slot. Each opening should release the slot it holds when it closes or moves to a new one.

Today take_slot claims a free slot by compare-exchanging our pid into its word, clears the second field and returns the index. The lock_file object itself keeps no record of which slot it holds. close_fd unmaps and closes the fd, and the comment there notes that the byte locks go with it. The slot words live in the mapping, though, and closing does not clear them. So a slot is released only if some caller remembers to call free_slot. I will add an int slot_ member, set to -1 when no slot is held. take_slot records the index it wins and frees any slot held before. free_slot resets slot_ when it frees that same slot. close_fd frees the held slot while map_ is still valid, before the munmap.

Order matters in two places. The free in close_fd has to come before unmapping. In take_slot the old slot should be freed only after the new CAS succeeds, so the opening is never left holding nothing. Callers that already call free_slot explicitly stay correct: the reset in free_slot keeps close_fd from clearing a slot that may since belong to someone else. A test should open, take a slot, close, and check that the slot word is zero. It should also check that taking a second slot frees the first.